Loading a script from its numbered text files reads each file whole and then makes a second pass to apply text-mode rules. After that, the label scan goes through the whole script once more to find every `*` and NUL byte. On large scripts the bytes have left the processor's cache by the time these passes run. The files should be read in cache-sized pieces, with text mode and the search for `*` and NUL done as each piece arrives. The loaded text must stay byte-for-byte what a plain reading would produce.

Today loadTextFiles appends each open file whole with appendOpenFile. It then calls toTextMode, which folds CR LF to LF, keeps a lone CR, and cuts the file at 0x1A through toTextModeInPlace on the new bytes. After that the label scan reads the whole text again to find where labels may begin. I want to read each file in pieces of about 128 KiB and fold each piece while it is still in cache. In that same pass I want to note the offset of every `*` and NUL into a list on ScriptSource, so the label scan can skip its own search.

Splitting the file into pieces raises edge cases that whole-file folding never met. A CR at the end of a piece cannot be decided until the next byte arrives, so it has to be held back and re-examined with the next piece. A 0x1A that ends a file means every later piece of that file is read but dropped. A file that fails partway must also roll back its noted offsets. The noted list has to be capped, with the scan falling back to its own search when too many offsets turn up, so that `*`-heavy text cannot bloat memory. For the fold to report whether it stopped at a 0x1A, toTextModeInPlace and its variants need to return that flag next to the size.

The test should pin down the piece edges. The existing random comparison against a byte-by-byte reading becomes my harness. I run it with several piece sizes through a test-only setter, including 0 for the usual size, 1, 2, 3, and values around 64 such as 63, 64, 65 and 100, so that a CR LF, a lone CR and a 0x1A land on a piece's edge. I add `*` and NUL to the alphabet. A second file repeats the text after a prefix, so that noted offsets must carry across files and a 0x1A in one file must not leak into the next. Whenever the list was kept, the loader helper checks it against a fresh scan of the text, and the test resets the piece size afterwards.